Repainting the line chart gets much slower as the series grows. With a million or ten million points, most plot columns hold many samples, and each is drawn as clipped stroked lines. The cost tracks the data size, not the chart size. We want a repaint of a very large series to cost about the same as a small one: roughly 2x for 1M points versus 1k, and 5x for 10M. Dense columns must still look the same, covering every pixel from the lowest to the highest value in that column, exactly within the plot area.

Today buildLinePath returns a flat vector of QLineF. In the dense branch it emits up to three segments per column: the connector from the previous column's last point, a vertical stroke at the column centre from the pixel of yMinMax's low to the pixel of its high, and a short segment from that centre to the column's last point. The widget then strokes them all with drawLines under setClipRect(plot). For very large series nearly every column is dense, so the painter rasterises several clipped, antialias-agnostic strokes per device pixel column. The clipped stroke path is the slow part, and it is the part that should scale with pixel count alone.

I'll change the return value to a small LinePath holding the segments plus a list of QRectF columns. Each dense column becomes one filled rectangle one device pixel wide (columnWidthPx), snapped to whole device rows. Its top is the floor of the smaller y, and its bottom is the floor of the larger y plus one row, which matches what a one-pixel line would cover. Clamping y into the range from clip.top() to clip.bottom() minus one row before snapping keeps the rectangle inside the plot. That lets the widget fill the rectangles after painter.restore() with no clip, so fillRect can go straight to the image. The only segments left are the connectors between columns. The reserve drops to about two per column, and the centre-to-last segment goes away because the filled span already covers it. I'm keeping sparse series on the plain segment path, since it is correct there and already cheap.

Edge cases. The index range is widened by one point on each side, so the first and last groups can fall in columns outside the plot. A rectangle is only emitted when the column's left edge is at or after clip.left() and before clip.right(), because nothing else would clip it. A flat column, where low equals high, still yields a one-row rectangle. Early returns for fewer than two points must give an empty LinePath, with both lists empty.

Callers need updating: paintEvent draws the segments under the clip and fills the columns without it, and the existing tests read .segments. The dense test should run at column widths 1 and 0.5. It should assert exactly 100/width columns and at most columns+1 segments, with every swinging column spanning the full plot height and the flat one covering only the middle row.